When a different database gets written into the same file as one the application already knows, for example after a restore or a copy from another site, nothing tells the two apart. The application treats the new contents as the database it knew before. Each database file should carry an identity of its own, set when the file reaches this schema version, so that a replacement database in the same file can be recognised as a different one. Existing databases should get their identity as part of the upgrade, with no manual step.

The schema migration keepFormerStaff currently creates LeaveType, fills in its default names, creates EmploymentPeriod with a cascade to Person, adds the hire and leaving date columns and indexes to Person, and opens one period per existing employee. It never gives the database anything that identifies it as a particular database rather than just a file at a path. So if another database lands in the same file, nothing in the stored data can reveal the swap.

The identity has to be stored the moment the schema moves forward, so I am putting it in this migration and not into application startup. That way every upgraded database gets exactly one, in the same step as the rest of the version change. How the identity is created and stored probably differs by engine: the column types, and how a unique value is generated, are both engine-specific. This migration already asks DbEngine for idColumn and textType, so I am adding an engine method, identityStatements, that returns a list of statements, and the migration just executes each one. The migration stays engine-neutral, and an engine may need several statements, such as a create and then an insert. I am also updating the function's header comment to mention this, and rewrapping the EmploymentPeriod create call to fit the line width.

Each DbEngine implementation still needs identityStatements written, and whatever code compares identities when a file is opened still needs a look. A test should check that after this migration, two separately created databases end up with different identities. It should also check that migrating does not disturb the employment periods created in the same step.